Several source files still call POSIX descriptor functions directly, such as close, and include unistd.h or fcntl.h for them. That ties them to one platform. File handling should go through the project's own platform layer so these files build and behave the same everywhere.

In this file the only raw POSIX use is in TfrmMain::DownloadFile. It duplicates the descriptor of the file it is writing to and hands the copy to fdopen. If fdopen fails, it calls ::close on the duplicate before reporting "cannot create" plus the local name. That one call is the only reason the file includes unistd.h. The same pattern shows up elsewhere: open, fstat, ftruncate, fsync, write and mkostemps are scattered through the SHA-1 tee, the document saver, FileUtil and CFileWriter.

I am routing all of them through one descriptor header in the platform folder, alongside AtomicFile. Here that means including it, replacing ::close with closeDescriptor, and dropping unistd.h. The error path is unchanged: the copy is closed only when fd is non-negative, and the message stays the same. fdopen is still used and probably needs a look later. A test should check that a failed fdopen leaves no stray descriptor open and still reports the error.